On a narrow bench screen (1024x768) the standards window's table shrinks every column by the same share, so short columns such as the address or the state get squeezed and cut along with the long ones. It would be better if the narrow columns kept their full width and only the widest gave up room, with their texts wrapping. The last column must still never go off the side, and this should keep working when the window is resized. The behaviour should also be easy to give to other tool windows' tables, which likely face the same screen.

Today StandardsWindow::FitColumns takes a fixed list of preferred widths. When their sum exceeds the viewport width, it multiplies each by room/total and rounds down. An event filter on the table's viewport reruns this on every resize. The proportional share is the cause: a 75-pixel column loses the same fraction as a 160-pixel one, and an address or state that is cut is worse than a long name that wraps. The logic is also private to this one window, so no other table can use it.

I want to replace the share with a cap. I sort the preferred widths narrowest first and walk up the list, subtracting each from the room. At the first width where that width, times the number of columns still left, is more than the room that remains, the cap becomes the remaining room divided by that count. Every column then gets the smaller of its preferred width and the cap. Narrow columns stay whole, and the widest come down to one shared width. Integer division rounds down, so the sum stays within the room. When the room is zero or less, or the widths already fit, there is no cap. I am moving this into a small QObject parented to the viewport, so it lives exactly as long as the view. I give it an object name, so that a second call finds the existing filter and swaps in new widths instead of stacking another filter. A free function declared next to ResizeWithinScreen exposes it. StandardsWindow then loses its eventFilter override, FitColumns, and the includes they needed. Other table windows probably want the same call, and that still needs a look.

A test should size the table to a narrow viewport and check three things: the narrow columns keep their preferred widths, the widest share one width, and the total is no more than the viewport width. It should also check that a resize refits the columns and that a repeated call leaves a single filter.